The contact, customer and project property editors each repeat the same bookkeeping after a successful save, and the contact and customer editors also repeat the save-then-locate sequence. The copies can drift apart. All record editors should behave identically after saving, with that behaviour kept in one place.

Today SaveCorrManData, after SaveCorrMan succeeds, stores the new id in m_currentID, resets the window title to the caption, clears the modified flag and calls notifySaved. The customer and project editors do exactly the same with their own captions. SaveCorrManAndLocate grabs corrManName() before saving, calls SaveCorrManData, shows showSaveError(name) on failure, always calls updatePrevNext and returns the result. SaveCustomerAndLocate is the same. I will put two protected helpers on TRecordEditor and reduce each editor to a one-line call. One helper takes the id and the caption. The other runs the locate sequence through the overridable hooks recordName and saveRecordData.

The order of steps has to stay the same. A failed save returns before the bookkeeping, so the id and modified state are left alone. The name is read before the save, so the error message names the record the user was editing. updatePrevNext still runs whether the save succeeds or fails. Each editor probably needs to override recordName and saveRecordData to forward to its own name and save functions, and that still needs checking. Tests should check the success path: id, title, unmodified state and the saved notification. They should also check the failure path: the error shows the pre-save name, prev/next are refreshed, and the call returns false.